The large-file finder runs its directory walk, and the measuring of package sizes, on whatever pool the walker falls back to. Other scans now run their walks on a shared walks pool. The finder should use that same pool, passed in by the caller, so that all walking work shares one place to run and can be managed together.

Right now `LargeFileFinder::find` fills a `DirWalk::Options` with `followRootLink`, `faithfulNamesOnly` and the stop token, and sets no pool. `measurePackage` calls `DirWalk::allocatedSize(entry.path(), m_options.stop)` without naming one either. Both therefore fall back to the walker's default pool, probably the global one. The junk scan, photo discovery, dev tools and space sizes all now take a `QThreadPool&` for their walks and either set `options.pool` or pass the pool on to the walker. I want `find` to take a `QThreadPool& walks` in the same way, placed before the defaulted stop token, set `options.pool = &walks`, and have package measuring pass `m_options.pool` through to `allocatedSize`. That way the nested package walks land on the same pool as the outer walk and do not go back to a default.

I'd rather thread the pool through explicitly than read one from a global. That matches the other services and keeps the finder testable. Every caller of `find` has to change, and the header comment should say that the walk's helpers run on `walks`. Nested walking on one bounded pool could stall if the walker waits on pool tasks without helping, so I need to check how `allocatedSize` behaves in that case. A test should run `find` with a small dedicated pool and confirm that large files and package sizes still come out as before.